Reading flanks with enormous half-widths gives wrong results. When the half-width is 2^63 or more, or the position is near 2^64, the window size wraps around 2^64. The request can then come back as a short or empty window, and may even succeed. Position 0 with the widest half-widths can also land on a real file offset instead of failing. Every such window should fail: as too long to hold, or at the seek when its start lies beyond any file. Position 0 should always fail at the seek. A FIFO reference should fail at the seek for small and large windows alike, without leaking descriptors.

Right now `window_around` works in plain unsigned 64-bit arithmetic. It sets `before = position - 1` and takes `start` as `before - half_width`, or 0 when that would go negative. The length is `position + half_width - start`. For position 1 and half-width 2^64 - 1, that sum wraps to 0, giving an empty window. For position 8 it wraps to 7. For position 0, `before` wraps to 2^64 - 1. With half-width 2^64 - 1 the start becomes 0, a perfectly readable offset. With half-width 2^63 the start becomes 2^63 - 1, which a file system may still accept. So a request no real context can produce either gets quietly cut short or stops failing where it should.

I want `window_around` to never wrap. For a nonzero position I clamp the leading bases to `min(position - 1, half_width)`. That puts the start at `position - 1 - before` and the position index at `before`. The length is `before + 1 + half_width` with a saturating add, so any true length of 2^64 or more is held as 2^64 - 1. Since 2^64 - 1 is already longer than anything can hold, it fails as a capacity overflow just like any length of 2^63 or more. I could widen the length to 128 bits instead. But the existing rule that lengths of 2^63 and up are unholdable already covers saturation, and it keeps `Window` unchanged.

For position 0, I pick a start of `most - min(half_width, max_file_offset)`. That always lands at 2^63 or beyond, so the seek is what fails, whatever the half-width. The header comment on `Window` needs rewording to match. The checker that compares `window_around` against the expected window also needs updating: it should test the no-base case by start alone and compare lengths against the saturated value. The half-width shaping in the randomized checks should cover values around 2^63 as well as 2^62, since that is where the true length crosses 2^64.

In this test file, I add two position-0 failure cases: half-width 2^64 - 1, and 2^63. Both must report `messages::seek`. Then I add a parameterized suite over positions 1, 8 and 2^64 - 1, with half-widths 2^63 - 1, 2^63 and 2^64 - 1. These should all fail with `messages::capacity_overflow` as an internal error.

Two of these cases are tricky: position 2^64 - 1 with half-width 2^63 - 1 or 2^63. Their starts fall near 2^63, at 2^63 - 1 and 2^63 - 2, and whether lseek accepts such an offset depends on the file system. So the test opens the reference itself and tries that lseek. If the lseek is refused, the test expects a seek error instead. The assertion message prints the flank sizes, so a wrapped success shows exactly what came back. Each case also compares open descriptor counts before and after, to catch an error path that forgets to close the file.

The FIFO test currently checks only position 5, half-width 1. Windows up to 64 KiB and longer ones are probably read along different paths, and both must seek first rather than block on the pipe. So I parameterize it with a small window, one past 64 KiB starting at position 5, and one starting further in. The test should compare the whole error against `io_error(messages::seek)` rather than just the message, and check the descriptor count there too.